The login window does two jobs badly. Its error messages are vague. They rarely say whose vault failed or which file is involved. They do not say whether anything was changed, or what the user should do next. A wrong-password attempt can even raise an extra warning about the work file that the user cannot act on.

It also still runs the whole vault-closing sequence from a hidden window on a timer, and the new-user dialog reaches back into it.

Wanted: messages that name the user's vault and the file, and say that nothing was lost and how to retry. Closing the vault should no longer depend on the login window.

Today `LoginWindow` is also the vault's closer. `enter()` hands `&LoginWindow::closeVault` to `VaultWindow::openVault`. That static function:
- clears the clipboard,
- starts a single-shot `m_closingTimer` of 1800 ms,
- calls `beginClosing`, which runs `session.close`, asks the stay-open question, and falls back to `closeFrom(lastSaved)` and `abandon()` when the work file is lost.

On success the session is parked in `m_closedSession`, so that `writeMarker` later wipes it instead of writing the idle "0" marker. The login window therefore keeps state about a vault it never shows. `finishClosing` and `finishClosingNow` exist only to drive that timer. The comment in `onLoad` even has to guard against the hidden window of the closing sequence showing the user-list error.

I want closing to live in its own unit, `VaultClosing::close`, and `enter()` should pass that instead. `VaultWindow` already moves to a put-back callback that takes the session by value plus a parent widget and returns an optional session: kept means the vault stays open. That is cleaner than threading `VaultWindow::loaded()` back through the login window to find a parent. With that split:
- the timer, `closeVault`, `beginClosing`, `finishClosing*` and `m_closedSession` all go from here;
- `writeMarker` reduces to writing the idle marker "0", because nothing opened here can still be awaiting a wipe.

The wipe after a successful put-back probably moves into the closing unit, which I still need to confirm. The header also has to lose the `Closing` enum and the removed members.

The second half is wording. Each failure in `enter()` should name the user and say what was left untouched:
- `UnusableName` keeps its bare reason only for the empty first entry of the list. Any real name gets a sentence saying nothing was changed and who can fix it.
- `VaultUnreadable` keeps the "Error Opening File" caption. Its text says the vault is missing or cannot be read, decided by `QFileInfo`. I treat "missing" as not existing and not being a symlink, so a dangling link reads as unreadable rather than absent.
- `VaultDamaged` gives the native path of the vault file to restore from a backup.
- `UnclosedVault` explains that the next start will offer to put the other vault back.

The old `default:` branch becomes an explicit list of the remaining errors, so a new `VaultSession::Error` makes the compiler complain instead of silently getting the work-file text. Retry advice comes from `FileMessages::retryStep`, so it can depend on the reason.

For `WrongPassword` I drop the warning about the marker. Nothing was written for a wrong password, and a failed marker write loses nothing. Stacking two dialogs only confuses the user. `writeMarker` is still called.

The user list gets the same treatment. Its read-error dialog names the list file and says the vaults are untouched. `appendUser` appends a retry step to the writer's reason when writing fails. `NewUserDialog` no longer includes `LoginWindow.h`. It receives the current names and an append callback bound to `appendUser`, and runs modally with this window as parent. That removes the dependency loop and lets the dialog be tested alone.

Tests should pin down several behaviours:
- A close that fails keeps the vault window open, or leaves the work file in place for the next start. This should hold for each fault in the failed-close test: the missing user folder, a folder where the vault file should be, a missing, empty or cut-short work file, and a marker-only work file.
- Answering the close question with Enter, Escape or "close anyway" behaves as chosen.
- A wrong password shows only "Грешна парола".
- The missing-vault case says "липсва" while an unreadable vault does not.
- A new user added through the dialog appears in the list without touching the vaults.